The test shape builder cannot write morph shape edges whose style references need more than one fill bit or any line bits. A plain SHAPE always declares 1 fill bit and 0 line bits. Because of this, DefineMorphShape2 line styles (caps, joins, miter, filled strokes) cannot be tested. Let callers choose those bit widths.

Today ShapeBuilder::shapeRecords writes the styles first when withStyles is true, and then takes the fill and line index widths from the style counts. When withStyles is false it hardcodes 1 fill bit and 0 line bits. That works for glyphs, but a morph shape's start and end edge lists are plain SHAPEs that index the morph styles declared separately in the tag. A test that selects line style 2 needs at least 2 line bits, or the StyleChange record can't encode it at all. The end edges reference no styles, so they want 0 and 0.

I'll add two trailing parameters for the plain-shape widths and give them defaults of 1 and 0 in the header, so the glyph callers keep their current output. They are ignored when withStyles is true. I considered computing the widths from the ops, but the declared style table lives outside the builder in this case, so letting the caller state them is simpler. A test should build a DefineMorphShape2 with two line styles, one using flags and a miter limit and one with a solid fill. It should then check the interpolated widths, caps, join, colours and edge endpoints.